We can only turn the current moment into a TDateTime. The settings code also needs a file's last-write time, a system-clock time point, as a local TDateTime, so that it can compare file ages. The result must match what "now" yields for the same instant.

Right now NowAsDateTime does all the work inline. It reads system_clock::now(), converts that to time_t with to_time_t, and takes the milliseconds as the epoch count modulo 1000. It then calls std::localtime under a static mutex and hands the result to DateTimeFromTm. This gives me nothing for an arbitrary time point, such as the one the platform file helpers return for a last write. The split into seconds and milliseconds is also fragile. How to_time_t rounds is left to the implementation, and % 1000 turns negative for instants before the epoch. Either way the seconds and milliseconds can disagree.

I will pull the body into a converter that takes any system_clock time point. It floors to whole seconds first, converts those to time_t, and takes the milliseconds as the remainder, which always lies in 0..999. NowAsDateTime then just passes now() to it, so the two paths cannot drift apart. The localtime mutex stays where it is. The callers that turn file times into ages probably need a look, including the rights file's Age after its own write.

Tests should cover three things. A fixed time point with a fractional second must give the expected day fraction. A pre-1970 instant with fractional milliseconds must not go negative. NowAsDateTime must still land within a second of the real local time.